The CLI tests have no way to check what actually goes over the wire when a message is sent by SMTP. We want tests that send to a real SMTP server on localhost and then inspect the stored message and its envelope (MAIL FROM, RCPT TO). This gives end-to-end confidence in delivery.

Today the test support header offers CliRunner with its output buffers, but nothing that stands up a mail server. The sending path can only be checked up to the point where bytes would leave the process. I'd rather run aiosmtpd from Debian's python in its own QProcess than write a fake server in C++. It speaks real SMTP, and any quirk in our client shows up against a real implementation. It writes N.eml and N.envelope into a folder, so the helpers stay trivial. messagePath and envelope build file names from the folder, and received counts the *.eml files.

The port comes from freePort, which binds 127.0.0.1 to port 0, reads the port back, and closes the socket. That leaves a small race before the server claims it. start returns an explanation string rather than failing hard. It covers three cases: the python interpreter is missing or not executable, the process fails to start, or the process exits or times out before printing READY. The destructor kills a still-running server. Tests should send through url() and then assert on received(), the envelope, and the stored bytes.